Copying or verifying a batch on mingw builds can crash when the batch's worker thread ends. The block copy, the directory listing and the read-back check each keep per-thread buffers, and mingw's runtime does not survive destroying those thread objects at thread exit. Copies must finish cleanly on mingw while small files stay cheap to copy.

CopyFileBlocks keeps a thread_local one-megabyte buffer so that many small files don't each pay for an allocation. The directory reader and CompareReadBack do the same. These per-thread objects are destroyed when the batch's thread ends, and that is what mingw's runtime fails on. I don't want to keep the per-thread buffers and work around their teardown, for example by leaking them, because that fights the runtime. Instead each call owns its buffer. To keep small files cheap, I size the copy buffer to the file: the smaller of 1 MiB and one more than max(length, 4096). The extra byte matters because the read asks for one byte past the expected end, so the end of the file shows up without another call. make_unique_for_overwrite avoids zeroing memory that the read overwrites anyway.

The same change goes into ReadEntries and CompareReadBack. The ask computation now uses chunk in place of the constant. Past the expected length it still asks for a full chunk, so a file that grew meanwhile still fails the later check. Tests should cover a zero-length file, a file exactly 1 MiB long and one larger, a file that grows during the copy, and many small files copied by batch threads that exit without crashing on mingw.